The failing-job scenario in the calculator test fixture makes the calculator go silent. A real busy calculator usually answers late instead, after the link has stopped waiting. The job-failure tests should use that more realistic fault, and the jobs that follow should still work against the same calculator.

Today `breakJob`'s fallback branch calls `silence` on the simulator. It drops message 2 through 4 for a backup, which covers its whole list, and only message 2 for the other jobs. The worker now keeps one shared line state for all its links, so whatever one link leaves owed, the next link passes over. That makes a late answer the fault worth testing. A silent calculator never exercises that path. I switch the fallback to `answerLate` on message 2. It answers at 750 ms, past the shortened 500 ms wait, so the job's first exchange after the device information still fails. For backup, one late message is enough, so the 2..4 range goes away.

Restore keeps its own case, a missing archive, because its first exchange empties the calculator. The fallback branch catches any `how` it does not otherwise match. So when the job-order test passes "late" instead of "silent", it lands in the same branch. Likewise, `unreadListTakesNoSend` now answers message 1 late. The header and fixture comments need rewording to match, and the default argument "silent" probably deserves a look. The tests should pin two things: the failing job still ends in the same order, and a later job on that calculator passes over the answer it still owed.